A program written or pasted into a slot of another bank does not reliably land in that bank on the synthesizer. Only the stored-program dump is sent, so the synthesizer stores it into whatever bank it is on. The target bank should be selected around the dump, and afterwards the synthesizer should return to the bank the editor shows. Separately, when the parameter automation send ends, the synthesizer is sent back to its bank. That reloads the stored program and throws away the values just sent. The end of that send should leave the synthesizer alone.

Today, pasting A:004 onto B:010 from the grid's program menu updates the slot record in bank B. It then sends exactly one message to the synthesizer: a stored dump for program 9. WriteProgram behaves the same way: one stored dump for program 5. The dump probably identifies only the program, not the bank, so the synthesizer files it under its current bank. A paste into B while the synthesizer sits on A quietly overwrites A:010 on the hardware while the editor shows it in B.

The fix is to bracket the dump with bank selects. First comes a bank select for the target bank (controller 0 with 0, then controller 32 with the bank index, so 1 for B). Then the stored dump. Then a bank select back to the selected bank (0 then 0 for A in the grid test). That makes five messages, with the dump in the middle at index 2. I could instead change the editor's selected bank to the target. But that would move the user's view and the host's bank parameter just because they stored something elsewhere. Restoring the previous bank keeps the user's selection intact.

The restore must not also send a program change. Loading a program after storing would replace the edit buffer, and the user has not asked for that. That is why the trailing pair is bank select only. When the target bank equals the current one, the restore is probably redundant. Sending it anyway keeps the sequence uniform, and the write test expects five messages regardless.

The automation send is the other side of the same concern. At its end it currently selects the bank again: a bank select with 4, followed by one more message. This returns the synthesizer to a stored program and discards the parameter values the send just pushed one by one, which is the opposite of what the send is for. At the end, the progress bar must still go away, the app bar timer must still stop, and selectedBank must stay at 4. But nothing should be sent. I need to check whether that reselection also notified the host or set a loaded code, and remove only the MIDI part.

The tests should pin these down. After the automation send finishes, nothing is queued for the synthesizer and selectedBank is still 4. The grid paste sends exactly five messages: bank B select, dump for 9, bank A select, in that order. WriteProgram's dump sits at index 2 of five. Other tests that count messages after a store probably need a look too.